In the leftover-tags list shown after a rewrite, each entry carries the line, column and length of its tag, and activating an entry relies on them. Today these values are matched to entries by position after the list is filled, so if the widget's order ever differs from the tag order, an entry can point at another tag's location. Each entry should always carry the location of the tag it displays. Filling the list must stay quick even when a text leaves a very large number of tags.

ShowRewriteOutcome currently builds a QStringList of all entry texts, adds them in one addItems call, and then walks outcome.leftoverTags a second time. On that second pass it fetches LeftoverTagList->item(i) and sets the three UserRole values: line, column in bytes, and length. That pairing is only right if row i is still tag i after insertion. If sorting is enabled on the widget, or becomes enabled later, addItems places rows by text, and "10 行目" sorts before "9 行目". The data would then land on the wrong entries. I still need to check whether sorting is set anywhere, but the positional coupling is fragile either way. The one-block insert was meant to keep very large tag counts fast. However, setting three data roles on items already in the view probably makes each call notify the model. So the second pass likely gives back much of that saving.

I'll build each QListWidgetItem with its text, set all three roles while it is still detached, and then call addItem. Text and data can no longer come apart, and no change notifications fire for the data. The column and length logic stays as it is, including the size() - 1 length for unclosed tags and the special case for offset 0. A test should fill the list with many tags, including lines 9 and 10, and check that each item's Qt::UserRole matches the line number in its text. It should check this with sorting both on and off.